The sequence editor's concurrency test works out by itself whether a thread is asleep in the kernel waiting on a lock. It does this by reading /proc and the raw gettid syscall, with its own includes for them, all inside this one test file. Other concurrent tests need the same check. It should be a shared test utility so each file does not carry its own Linux-specific copy.

Right now the test file defines `waitsForALock(pid_t)` in an anonymous namespace. It opens `/proc/self/task/<tid>/syscall`, reads the first number and compares it with `SYS_futex`. The test gets the editor thread's id with `syscall (SYS_gettid)` cast to `pid_t`. That is why the file pulls in `<fstream>`, `<sys/syscall.h>` and `<unistd.h>`. I want both pieces in a support header, `support/KernelWaits.h`, as `kernel_waits::thisTask()` and `kernel_waits::waitsForALock(...)`. The test then calls those two, and those three includes can go, because nothing else here needs them. `<thread>` and `<atomic>` stay, since the watcher thread and the flags still use them.

The watcher logic stays as it is. It counts a futex wait only when it sees it twice in a row, so a passing wait on some other lock does not count. It then sets `restore.letGo`. Only where the helpers live changes, so the test should pass exactly as before. The header has to keep the same meaning: return false when the file cannot be read, and match the futex syscall number only. I also need to check that the helper's thread-id type matches what `thisTask()` returns. Other concurrent tests that want to wait until a thread blocks can then include the header instead of copying this code.